The `trackhost --sdk` check always loads the tracker SDK the way the tarsis module beside trackhost would. There is no way to ask how some other module build, one installed somewhere else, would find and bind the SDK. I want `--sdk` to take an optional module argument and run the same check as that module would. The output should also say where the loader looked. Then a binding failure in a given install can be diagnosed directly.

Right now parseArguments treats `--sdk` as all-or-nothing. If argc is anything but 2 it fails with "--sdk takes no configuration file and no other option". Otherwise it sets options.sdk and returns at once, and main calls checkSdk(std::cout) with no notion of which module to use. I want `--sdk` to accept at most one trailing word and store it in a new options.sdkModule. I still want to reject everything else: `--sdk` must be argv[1] (i == 1), argc can be at most 3, and a third argument must be non-empty and must not start with '-'. That way `trackhost --sdk --quiet` and `trackhost --quiet --sdk` both still fail with the broadened message. A stray empty string fails too, rather than counting as a module.

Turning the word into a module path belongs in main, not in the parser. My plan is to pass trackhost::resolveModule(options.sdkModule) from the devices header, so the rule matches how a configuration's module names are probably resolved. With an empty name it should fall back to tarsis beside trackhost. That fallback still needs checking in resolveModule, and checkSdk needs a second parameter plus the "where it looked" output. The usage text changes to `--sdk [MODULE]`. Tests should pin `--sdk` alone, `--sdk NAME`, and rejection of `--sdk NAME extra`, `--sdk -x`, `--sdk ""` and `--sdk` in a later position.